When an archive's central directory is cut short or damaged partway, listing and extraction quietly stop at the last readable central header. Nothing says that the end record counted more entries, or a larger directory, than could be read, and the files whose headers were lost are simply missing. The user should get a "Damaged central directory" error saying how many entries could not be read, or how many bytes short the directory ends. The lost entries should still be found from their local headers after the listed ones. This should work the same way when the listing is streamed.

Today ReadCentralDirectory walks central headers from listing_.Start until ReadCentralAt fails, and it returns however many selected entries it met. It never compares that walk with what the end record claims, either ArchiveInfo.TotalEntries() or ArchiveInfo.CentralSize(). So a directory that breaks off after a few headers looks like a small, healthy archive. The recovery walk in ReadLocalHeaders can list entries from local headers, but it is only used when the directory and end record are gone altogether. It also owns its loop, so nothing else can reuse it from an arbitrary position.

My plan is to count the headers walked and, after the loop, hand the count and the position where the walk stopped to a new step, RecoverPastDirectory. It measures the bytes read from listing_.Start. A directory may end with a digital signature record, so I probe for SigDigitalSignature at walkEnd and add its 6 bytes plus its stated length. Only if the count falls short of TotalEntries, or the bytes fall short of CentralSize, is it damage, and then ReportDamagedDirectory raises E_DAMAGEDDIR. The message is "N of M entries could not be read from it" when the count is short, and otherwise "it ends X bytes before its stated size". The new code 25117 needs its text in the string table and a case in the string table test. Sets (volumes_) are left out because their directory is read across parts and the count cannot be judged here. An archive without an end record (EndSignature == 0) is left out as well.

To find the lost entries I need to know where the listed data ends. I keep listedEnd_, updated in CountListed from RangeOf(entry, 0).End whenever DataStart is known, and reset it to -1 in ResetListing. The search starts from there. A data descriptor may sit between the last entry's data and the next local header, so I try offsets 0, 12, 16 and 24 and start the walk at the first one where ReadHeaderBytes accepts a local header. If nothing was listed and nothing was walked, I start at FindLocalHeaderStart. If headers were walked but none was selected, listedEnd_ says nothing about where the data ends, so I give up rather than guess.

Rather than copy the local-header loop, I split it out of ReadLocalHeaders into WalkLocalHeaders, which takes a start position and returns where it stopped. ReadLocalHeaders keeps the span-marker skip and the end-of-walk check, which reports E_READ unless the walk ends at a central header or at the end of the file. One case changes there. If an end record exists and counts entries but its directory could not be read at all, the whole directory was lost, so I report the damaged directory with 0 walked instead of E_READ.

Streamed listings need care. There HeaderList is filled lazily through NextListed, so entries found past the directory cannot be appended directly. In WalkLocalHeaders, when streamed_ is set, I CountListed them and push them into a separate Recovered deque. Entry() then draws from Recovered once NextListed runs dry, which keeps the directory's own entries first and the recovered ones after. The count that RecoverPastDirectory returns is measured across HeaderList plus Recovered, so it is right in both modes. Cancellation skips the recovery step entirely.

Tests should build an archive whose directory is truncated after some headers. They should check that 25117 is reported with the "N of M" text and that the missing files are still listed and extracted in order, both kept-whole and streamed. Further cases: an entry with a data descriptor before the lost header, a directory short only in bytes, a closing digital signature record that must not count as damage, a directory that cannot be read at all, and a spanned set that must not be judged.